After an import, nothing reports which recordings were actually stored and catalogued, so nothing can judge their signal quality. Freshly imported recordings should be analysed right away: in the background in the window, and before the command returns on the command line, so people see which recordings are worth uploading.

ImportJob today keeps only counts: notImported() adds m_notImported and m_abandoned, and m_keptOnRecorder counts stored recordings the recorder refused to delete. It keeps no record of which recordings it stored. The engine that runs the job therefore has nothing to pass to a quality analysis. I plan to keep a QList<RecordingKey> in the job, holding the keys in the order they are stored, and to expose it through a const accessor, stored(). RecordingKey comes from the quality header, so the job's header has to include it.

The append goes in catalogue(), after the failure branch that returns false, so a recording that failed cataloguing never shows up. The key is built from the name, the context's recorder and user numbers, and the path. The engine then passes the list to a handler at the end of each import, stopped ones included. Tests should check the order, the exclusion of failed recordings, and that a stopped import still reports the ones it did store.